When the chosen writer is an image file instead of an optical drive, the Burn DVD media check treats it like a disc. An existing file that already holds data cannot be knowingly replaced. An unattended run should never overwrite one. The job's own input film, even through a hard link, or a file inside the DVD folder being burned must be refused as a target. A file system without enough room should say by how much. An image file should be shown as "Image file", and a disc whose profile has no name should get a sensible title.

Today TFrm_CheckMedia names the medium through MediaProfileName(Engine_->GetMediaType()). For an image-file writer that gives a profile name that means nothing to the user. The too-small message probably lists the disc types that would fit, which is meaningless for a file. Probably the dialog also opens the tray and asks which media are suitable, which a file has no use for. A profile with no name produces a title with an empty name in it. In RunUnattendedMediaCheck, a medium counts as usable when the last event code is 2 and BtBurn is enabled. Nothing in that test distinguishes "blank" from "a file that already holds something".

The engine interface needs three things for this. It needs the writer's image file path, with an empty string meaning an optical drive. It needs the media status, where 2 means it holds data. It needs a way to hand over consent to replace the image. MediaName then returns a translatable "Image file" when a path is set. Titles and the free-space status get no-name variants ("Media inserted", "… bytes free") instead of formatting an empty name. For a file, the too-small title states what the image needs, what is free and what is missing, all via FormatByteSize of sectors times 2048. That text is also what Refusal() returns.

A full image file is the delicate case. I could treat it like an unusable medium, but then the user could never deliberately overwrite an old ISO. Auto-replacing after the countdown is worse. So I enable Burn, stop the countdown, and show the path and current size with "Press Burn to replace it". An OffersReplace() query tells callers this state apply. End(true) passes the consent to the engine through SetReplaceImage, and End(false) leaves it false. The unattended path checks OffersReplace() first and refuses with a reason naming the file, so a run started without a person never destroys data.

The job's own files need a separate refusal. TFrm_CheckMedia gets SetJobFiles(inputs, DVD folder). The image is refused if it is the same file as an input, compared by file identity rather than by path string so that a hard link is caught too. It is also refused if its path lies inside the DVD folder. In both cases Burn is disabled, the countdown stays off, and the title names the reason with "choose another writer". That text becomes the Refusal() string. RunUnattendedMediaCheck should prefer a non-empty Refusal() over the generic "not ready" reason, because a refused medium may still report ready. A hand-chosen folder has no inputs, so there an image that is a hard link to some film is just a full file offered for replacing.

For the tests, the fake engine gains the image path, the status, and the recorded replace flag. It also gains an option to post code 2 through the event loop after SetWriter, because the unattended check waits in a QEventLoop for the engine's report.

The tests should pin down several things. A too-small image shows the exact "needs/free/missing" text, with no tray opening and no suitable-media query. A big enough file reads "Image file media inserted" and counts down. A nameless profile reads "Media inserted". A full file keeps Burn enabled, never closes by itself through 20 ticks, and passes consent only when Burn is pressed; the unattended check refuses it with the "holds data" reason. An input film, its hard link, and a file inside VIDEO_TS are each refused with the matching text, both in the dialog and unattended, and replace is never granted for them.